The source is not laid out consistently. Trailing comments sit at different distances from their code: sometimes one space, sometimes three or more, and aligned blocks line up differently from file to file. Some short functions are crammed onto one line, and some long declarations are wrapped. This makes reviews noisy, because layout churn hides real edits. The codebase should follow one uniform, tool-enforceable layout with no change in behaviour.

In this header, the trailing comments on the pair/layoutOffset/range accessors and on the member block (m_layoutOffset, m_dragMode, m_foundScene, m_repeatCode, m_repeatTimer) are padded with extra spaces. The member comments line up among themselves, but the accessor comments do not, and neither follows the way the rest of the project does. Other headers and tests have the same drift. Elsewhere, one-liners like xyRepeats or the test helper mark are squeezed onto a single line, the chained ternary in generatorIntervalMs runs long, and some declarations wrap at an arbitrary column. The cause is hand formatting with no shared rule.

I would rather apply a single formatter configuration across the tree than touch files by hand. That way the result is reproducible and can be checked in CI. The rules are: one space before a trailing comment, comments in a block aligned to the longest statement, function bodies on their own lines except for accessors defined inside a class, and a wider line limit so that signatures like write() fit on one line. Only whitespace and line breaks move; identifiers, values and comment text stay the same. No new test is needed. The existing suite should pass unchanged, and a format check should confirm that the formatter leaves the tree as is.